Files detected as Ogg Media, Ogg Vorbis, Ogg Speex, Ogg FLAC or Ogg Opus are not handed to any parser today, so no stream details come out for them. Those Ogg container files should get their information parsed, just as Matroska files already do.

The dispatcher picks a parser from the kRoutes table, matching the detected file type to a parse function. Entries exist for DSD, WSD, MSF and Matroska among others, but none for the Ogg types. So even when detection sets FILETYPE_OGGMEDIA or one of the Ogg audio types, no parser runs. The parsers probably sit in the Ogg module next to the Matroska and MPEG-TS ones, so I include its header and add table entries rather than writing a separate branch. That matches how every other format is routed.

OGM carries video and text streams with their own header layout, so it maps to ParseOgm. Vorbis, Speex, FLAC-in-Ogg and Opus are all audio-only and can share ParseOggAudio, since codec-specific header handling probably lives inside it. I still need to check that both functions match the Route signature and that ogg.h declares them. Tests should confirm that each of the five file types reaches the right parser and that the other routes behave as before.